Two CLI tests start the real program in the background the same way: offscreen platform, a fixed display name, a runtime folder of their own and the test's home or folder environment. They then stop it with terminate, wait, and kill as a fallback. That setup and teardown is copied between the tests, and the stop timeouts already differ between the copies. I want one shared, reliable way for the tests to run the real program and be sure it ends, so that new tests using it do not copy the boilerplate again.

Right now addWithRealProgram builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, DISPLAY set to ":4712" and XDG_RUNTIME_DIR pointing at a QTemporaryDir. It starts TASKLUME_PROGRAM with forwarded stderr and waits up to 10000 ms for it to start. A qScopeGuard terminates the program, waits, and kills it if it does not finish. At the end the test dismisses the guard and terminates the program by hand. twoFoldersEndAlike in the sync tests does the same with ":4713", starting from CliProcess::environment(b), but it waits 20000 ms where the CLI test waits 10000 ms. The checks also reach into the temporary dir's path, because the lock holder's channel must start with it.

I want a small RAII class in the CliProcess helper namespace that owns both the runtime folder and the QProcess. Its constructor takes the environment by value plus the display name, fills in the three variables, starts the program and records whether it started. It exposes started(), processId() and runtimeFolder(). end(milliseconds) terminates and waits, and its default is 20000 ms. The destructor ends the program only if it is still running. If the graceful end fails, it kills and waits. That replaces both the scope guard and the dismiss step, because the destructor leaves a process that is already NotRunning alone. A plain helper function that returns a QProcess would not work here. The temporary directory has to live as long as the process, so one object should own both, and copying must be deleted. The header needs QProcess and QTemporaryDir.

The CLI test keeps its explicit 10000 ms when it calls end, and the sync test uses the default. The assertions stay as they are: the holder's pid matches processId(), the channel starts with runtimeFolder(), and once end() succeeds the lock reads as not held. Those existing checks are what cover the helper.